If the DebugLevel value under the Debug registry key is stored as a string (e.g. "32") instead of a number, reading it raises the registry's error, and logging can break. A wrongly typed setting should be treated like a missing one, meaning level 0, so logging keeps working. Callers who read the level directly should still get the registry's error.

The neighbouring test, MissingSettingMeansLevelZero, shows that an absent DebugLevel means level 0: only entries at level 0 reach the weekly log file. The registry wrapper, TNV32Reg, probably throws ERegistryException when a value exists but has the wrong type. Because writeLog goes through the debug-level lookup, a string value would likely carry that exception into every logging call. The logger has to keep running whatever sits in the registry. So inside writeLog I catch the registry error and fall back to level 0. getDebugLevel itself still throws, because direct callers may need to tell "unset" apart from "corrupt" and the registry's own error is the clearer signal for them.

The new test writes the string "32" as DebugLevel and then checks four things. getDebugLevel still throws ERegistryException. writeLog at level 32 returns true but writes nothing. writeLog at level 0 returns true and writes its entry. The weekly file holds only the timestamped "always" line, which matches what the missing-setting test expects.